Choosing "icon" for a save in the image pane should tell the user, when the save has no icon, that this save has no icon, and stop there. It should not ask where to write a bitmap that cannot be made, and it should leave no file behind.

Today the icon choice in the save dialog (Save_sel_Form, BitBtn5, reached by double-clicking FileListView in the image pane) probably goes straight to the file chooser whatever the save holds. For a save with no icon frames, that means asking for a path and then having nothing sensible to write. The check belongs before the chooser is opened. A refusal after the user has picked a name would waste the question and might already have created or truncated the target file. So I look at the save's icon count first. If it is zero, I show one message and return.

The message follows the style of the other questions about a named save: " 檔案 ", then the name padded the same way as in the replace question, then " 沒有圖示. ". I build the name the same way the panes show it, so card-encoded bytes come out the same there too. The test builds a card holding one save, NOICON, with no icons, and gives the chooser an answer. It checks three things: the chooser is never asked, exactly that one text appears, and icon.bmp does not exist afterwards.